Looking up addresses in the paged address table gets expensive once it spans several pages, and callers often ask for the same addresses repeatedly. Find should remember the answers it has already given, both hits and misses, so repeated lookups are cheap. Its results must never go stale. An address that was missing must be found once it is inserted. A second record at an existing address must show up on that entry's chain. After Clear, nothing found earlier may still be returned.

Today each Find on a multi-page table probably has to locate the right page and search it, every time, even for an address it just answered. The workload repeats lookups over the same addresses, so I want Find to keep what it answered and reuse it. The table only matters once it spans several pages, so the test fills it with 4000 entries at stride 4 and checks PageCount is at least 4. It then runs two identical lookup passes: the first fills the remembered answers and the second reads them back. Each pass checks both present addresses and the addresses two past each one, which are misses.

Caching a miss is the risky part. I plan to invalidate on every Insert and on Clear rather than patch individual entries. That is simpler, and Insert is rarer than Find here. Three cases need pinning. First, 4002 is a missed address from the passes; once inserted, it must be found with its new data. Second, inserting again at 4000 must still return the original head entry with its first data, now carrying the new record on its chain. So what Find remembers must be the entry itself, not a copy taken before the chain grew. Third, after Clear every old address must come back null, even though it was found twice before.

Last, I re-insert every other address with different data after the Clear. This proves the answers come from the new entries: each one carries the new data and has no chain, and the skipped addresses stay null. Insert and Clear need whatever invalidation hook the remembered state needs. The existing debug-dump behaviour should still be checked against its current test.